Several test files each define their own helper to read a file's bytes, and some also define one to write bytes, all doing the same thing. Put these helpers in one shared place the tests use, so the copies stop drifting apart and new tests need not add another copy.

Today this fade types test defines its own ReadBytes in an anonymous helper area. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same function is copied into the blocks, atomic file and ini file tests, and some of those also carry a WriteBytes that asserts the open succeeds and writes the bytes. I am moving reading into a shared testfiles.h as test::FileBytes and writing as test::PutBytes, then calling those. FileBytes should keep the empty-on-failure behaviour, because the expectations compare whole byte arrays and a missing file should just fail the comparison.

In this file the local WriteBytes returns bool, not void with an ASSERT, so its callers probably check the result. I leave it here rather than switch it to PutBytes, and only ReadBytes goes. The QFile include stays while WriteBytes uses it. No new test is needed; the existing byte-exact round-trip expectations cover the shared helper.